The automation layer's header/footer objects can add page numbers, count them, and set numbering options, but they cannot reach a single page number or remove one. They also cannot get at the header's or footer's whole text. Add-in code that rebuilds the page-number box needs both: delete an existing "— 1 —" number, and edit or format the header's or footer's own text as a range.

Today PageNumbers offers Add, Count, showFirstPageNumber and setStartingNumber, all forwarding to m_document->headersFooters(). HeaderFooter hands out PageNumbers but nothing else of its content. I'm adding PageNumbers::Item(n), which is 1-based. It throws Error when n is below 1 or above Count(), and the message gives both the requested index and the total. Otherwise it returns a PageNumber that carries the section, kind, type and index. PageNumber::Delete passes these to headersFooters().deletePageNumber, which still needs a look to confirm it keeps the surrounding text. The header comment promises that the rest stays and that a linked one becomes the section's own first.

For HeaderFooter::Range I resolve the part through headersFooters().ownPart, not a plain lookup. According to the header comment, that gives a linked section its own first, so editing through the range won't touch the previous section. I map Header or Footer to the matching StoryKind, then wrap a tracked span of that story in an automation::Range. Tests should cover Item at 0, at Count()+1, and at the bounds. They should check that Delete drops Count by one and keeps the user's own text. They should also confirm that writing through Range on a linked footer leaves the previous section's footer unchanged.